When a job reports a per-file problem, such as a file that turns out to be a directory, the console prints the warning, but the job's summary line does not count it: it can still claim zero warnings. Per-file error reports and non-informational message boxes should be counted as warnings in the job's summary, so the summary matches what the user was shown.

WarningRecorder wraps another app::RunReporter and forwards everything to next_, collecting text into warnings_ that Take() hands over. At present ShowMessageBox and ShowFileError only forward, so a per-file report like "FileName Error: @/…: Is a directory" reaches the console as a warning but never lands in warnings_. I infer the summary counts from what Take() returns, which would explain a summary that disagrees with the console. I'll have ShowFileError always record, and ShowMessageBox record unless the icon is MessageIcon::Information. Informational boxes such as "Parsing complete" are not problems and must stay out of the count.

Both paths can share one small helper that builds "TITLE: TEXT[: REASON]". An empty title drops the leading separator, and an empty reason drops the trailing one. That matches the console form "FileName Error: @/path: Is a directory". Forwarding to next_ stays exactly as it is. For tests, the existing directory case in the exit-case table should also expect the summary to read "1 warnings", so a per-file report is pinned as counted exactly once.